When the grid service answers a chunk with per-cell and per-step lists that are shorter than the number of cells requested, retrieval should treat the chunk as failed. It should keep no time step from it and write nothing beyond the lists' bounds. Malformed responses must not corrupt the stored grid data or produce bogus steps.

A GetASCIIGridDataGZip response carries lists sized per cell and per step. The processing code probably trusts the area's cell count and indexes those lists by it. If the service sends only 3 entries where 8 were asked for, that means out-of-range reads or writes, or a step stored with partly undefined values. I want every list's length checked against the requested cell count before anything is accumulated. On a mismatch the whole chunk fails and Retrieve returns false. I prefer this to padding or truncating, because a short list gives no sound way to tell which cells the values belong to. The accumulators should stay as they were: cellSums keeps its 8 slots and numberOfCellValues stays 0.

The test injects the fault "short 1 3" for a two-month span over a 10-unit area. It checks that the expected request was still sent and that Retrieve fails. It also checks that timeStepCount is 0, cellSums.size() is 8 and numberOfCellValues is 0. A related grid-data export test now expects "2 2 3 " rather than "1 2 3 " to be absent. That fixture or its output probably needs a look alongside this change.